Before a rule acts on a file, the engine checks that the path still leads to the file that was listed, by reading the file's status again. That costs a system call for every file a rule runs on. Forming the file's key already asks the file system for a handle, and on common file systems that handle names the inode. The re-check should reuse that answer when it can. A file that was removed, replaced or renamed away since the listing must still be passed over, and one that stayed must still be acted on.

Today `runRule` calls `platform::fileStatus(file.url(), true)` and compares the inode with `file.inode()` before evaluating a rule. Separately, `FileInfo::key()` lazily builds the key through `keyOf`, whose birth field asks `platform::fileHandle` for the file's handle. Most files a rule runs on probably need their key soon anyway, for the seen records. On ext2–ext4 and xfs the handle begins with the inode number, so one call could answer both needs. I move the check into a new `FileInfo::stillListed()` and drop the engine's direct use of the status header.

The handle helper is platform code, so it needs a variant that returns the hex together with the inode number, when the handle's type and length mark one of the known inode-first forms. `keyOf` and `appendBirthField` take an optional out-pointer for that inode. The default of null keeps `key()` as it was, and the old `fileHandle` becomes a wrapper. In `stillListed()`, if the key is not yet formed, I form and cache it. If the handle's inode equals the listed inode, the file is the one listed. Only equality counts: a missing or different number tells nothing, since other file systems reuse the type numbers, so I fall back to the status read. When the key was formed earlier, the handle belongs to that earlier moment and must not be trusted. I stat again.

A test should cover a file that stays, one removed, one replaced by a new file, a symlink to a different file and a symlink to the moved original. The first three cases run both with and without the key formed first. Where a handle names an inode, it should also check that the inode matches `stat`'s.